Resolving a link against its page goes wrong for references such as "1x:foo" or "a b:c". They are not read as having a scheme, so they are joined onto the base as relative paths. RFC 3986 does not allow that: a reference with a colon before its first "/", "?" or "#" is absolute. Such references should come back unchanged and be marked as another scheme, so they are never fetched as a path on the current host.

Right now HTTPURL::Resolve only treats a reference as absolute when it starts with an ASCII letter, continues with letters, digits, "+", "-" or ".", and then reaches a colon. Any other colon is ignored. So "1x:foo", "+a:b" or "a b:c" fall through to the relative branch and are glued onto the base path. RFC 3986 §4.2 says a relative reference has no colon in its first segment. These strings therefore cannot be relative, whatever their scheme looks like, and resolving them invents a URL that nothing else would produce.

Checking the scheme's characters more carefully still leaves a gap. The clean rule is to scan up to the first "/", "?" or "#". If that head holds a colon, I return the reference unchanged. In that case otherScheme is false only when the head is exactly "http:", compared case-insensitively. As a result, "http:foo" without slashes is also reported as another scheme. Tests should check that "1x:foo" and "HTTP:" with a path are returned as-is with the right otherScheme value. They should also check that "/a:b", "?q:x", "#f:g" and "a/b:c" still resolve relative to the base, and that an empty reference still goes down the relative path.